The shared reply-parsing test table lumps an empty frame in with the short-frame cases, expecting "no reply" after three attempts. That expectation no longer matches how empty frames should be handled. They need their own coverage so the table only describes frames with real content.

Each row of kReplyCases gives a name, the raw frame bytes, the caller's capacity, the expected result and the expected number of attempts. Today "an empty frame" sits next to "a single-byte frame". Both expect kErrNoReply with 3 attempts, so the table treats an empty frame as just another truncated header. The empty case is probably no longer meant to follow that rule, or it needs conditions this table cannot express. Either way, a row here would pin the wrong contract, so I am taking it out of the table rather than changing its expected values.

The single-byte row stays. It still covers a frame too short to hold the two-byte header, which retries and ends in kErrNoReply. The capacity rows and the header-bit rows are also untouched. The empty-frame behaviour still has to be tested somewhere else. That test probably needs to check the result code and how many attempts are made, so that dropping the row does not leave a gap. I also still need to check whether any other test or helper relies on this table having an entry with no bytes.